Facts about each interface language, such as its number, English and native names, and the Qt catalogue it loads, are written out by hand in several places. These copies can drift apart. Keep them in one place so that adding or fixing a language means one edit, and so they can be checked against Windows' own locale data.

ToolkitLocale keeps its own array of Qt locale names ("zh_CN", nullptr for English, "de", "fi", and so on) and accepts only numbers 1 through 9. The settings reader has a separate kLanguageNames array with the same bounds, and FirstLanguageEntry spells out "中文"/"Chinese" itself. Nothing ties these lists together. Adding a language means editing each one and hoping the order stays the same. I'll have ToolkitLocale look up the row with FindLanguage in the shared languages header. It returns nullptr when there is no row or when the row's qtLocale is an empty string, which covers English. I'll use an empty string for English rather than nullptr so every row has a real string. I'll keep the function's nullptr return because its callers expect it.

The settings reader's LanguageName, its languageChoice range, and FirstLanguageEntry should read from the same table. A test should check that numbers outside the table give nullptr, that only English has no catalogue, that each Qt locale is a prefix of the language's main territory, and that the Windows id and code page match the locale table.